On the desktop program, which takes its C locale from the user, storing a floating-point value into a numeric field of a table writes the text with the locale's decimal separator. On a Spanish desktop a value of 4 in a four-decimal field becomes "4,0000" instead of "4.0000", so the value read back, and what other programs see in the file, is wrong. Numbers written to fields should always use a decimal point, whatever the user's locale.

Today `Table::SetFloatAt` formats numeric fields with `std::snprintf("%.*f")` at the field's decimals. For an integer field holding a non-whole value it uses `"%.15g"`, leaving `Assign` to refuse the text. Only non-number fields go through `std::to_chars`. printf follows `LC_NUMERIC`, which is the cause. I don't want to switch the locale around the call: the locale is process-wide and belongs to the user's session. `std::to_chars` never consults the locale, and its precision form is specified to match printf in the "C" locale, so the rounding "as the field keeps it" stays as it is. For the non-whole integer case I use plain shortest `to_chars`. Its text can differ from `%.15g`, but it only has to be refused as not whole, so that doesn't matter.

Every branch then goes through one `std::array` buffer. I size it at 700 so that fixed notation of the largest doubles, plus the decimals, should fit. I check `ec` instead of assuming success. Today, a failure in the non-number path writes a '\0' at the end of the buffer and stores whatever was there. Now an overflow fails with the same "no es un número" message used for non-finite values. I build the string from the buffer up to `ptr`, with no terminator. `<cstdio>` is no longer needed, and `<array>` is. Other locale-dependent calls in the project (`strtod`, `tolower`, `snprintf` of dates) probably need the same treatment. A test should run under a Spanish locale and check that a stored float reads back with a decimal point at the field's decimals.